On a screen whose work area is smaller than the program's design size, windows are supposed to be drawn smaller so that they fit. Today this does not work: the shrink step restarts the Qt application with a reduced QT_SCALE_FACTOR, but Qt's painters never paint at a device pixel ratio below 1, so the windows are not really made smaller. Windows should shrink by the fit factor on small screens. Clicks, cursor positions, fonts and text measurement must all stay correct at that smaller size.

The Application constructor finds the screen's available geometry and computes FitFactorFor against the design width and height. If the factor is below 1, it destroys the QApplication and sets QT_SCALE_FACTOR to the environment's own factor times the fit factor. It builds the application again, puts the variable back so child programs are not shrunk, and records g_fitFactor. The problem is that Qt never paints at a device pixel ratio below 1, so a scale factor below 1 cannot make the windows smaller.

Instead, I want the library to do the scaling itself. The constructor will only store the fit factor in g_fitFactor, with no early return on the factor and no restart, and the DrawScale helpers will read it. That removes the EnvironmentScaleFactor helper, the setenv/unsetenv dance and the cstdlib include. Child programs are then unaffected without any need to restore a variable. A factor of 1 or more should probably be clamped, and that still needs a look in FitFactorFor or DrawScale.

Since the design coordinates no longer equal widget coordinates, every boundary has to convert. Control geometry goes through ToWidgetRect, fonts through ToWidgetFont, and the in-place editor's rectangle is converted too. Clicks go through ToWidgetPoint, while GetCursorPos and the injected mouse buttons go through FromWidgetPoint. The offscreen text recorder should paint on a canvas of the widget's size with the painter scaled by DrawScale. A test should start the application on a small offscreen screen in a process of its own and assert that DrawScale falls below 1. It should then check that every text still fits its control.